The field solver's cyclic reduction is slow on its upper levels. There, a level has only a few rows but many factor sets, and the sets are solved one after another. Each sweep is a chain of dependent steps, so the SIMD lanes sit mostly idle while the solve waits on that chain. I want those levels restructured so the lanes are kept full. The result may round differently from the current solve, but it must give bit-identical output on the SSE2, AVX2 and AVX-512 paths and match a scalar reference exactly. The grid's field solve should use it.

Today flux_solve runs each level of the reduction through level_groups. For every factor set of the level, in turn, it calls solve_set_lanes on a block of G = L*U lanes. Each lane is a row, and each set's q, r and s are splatted across all lanes. Low in the reduction that is fine, because many rows fill the lanes. Near the top there are few rows and up to N/2 sets. So the solve becomes a long run of sequential sweeps over a handful of lanes, each one a back-to-back dependent chain.

A level's matrix is the product of its sets S_j = M - lambda_j I. Its inverse is therefore the sum of c_j S_j^-1 with c_j = 1/prod_{k != j}(lambda_j - lambda_k). That makes every (row, set) pair independent: each becomes a lane whose right side is the row's times c_j, and each row's answer is the sum of its lanes. This trades more arithmetic for parallelism. Where rows already fill the lanes, the sequential form does less work and stays. I'll apply fractions only to levels with at least max(N/16, 8) sets, which is at most 8 rows in fraction_least_sets. With at least 8 sets, and a power of two, every vector of L lanes lies inside one row, and the set count is a multiple of L.

Rather than write a second sweep, I'll make the existing one generic over where the coefficients come from. A Splat source gives the same splat per set as before, so the sequential form should probably keep its instruction sequence and its bits. A Slots source loads each vector's own coefficients, with element k of set j at k*S + j. That needs the sets copied into a per-level interleaved layout, FQ/FR/FS, plus FC, one coefficient per set. fraction_layout builds these, and the Grid keeps them next to CQ/CR/CS. The coefficients come from the shifts 2cos(l*pi/N). The product over up to N/2 differences can overflow or underflow, so I'll carry it as a frexp mantissa and exponent and only ldexp at the end.

For bits I need a fixed summation order. Within a row, sets are added in ascending j on every path. The vector whose first lane is set 0 stores its sum rather than adding to a stale y, and inside a vector the transposed columns are added from c = 0 upward. A scalar reference that does the same is needed: the oracle gets an optional cf and an apply_fractions that sums in ascending l. When the job count isn't a multiple of G, the trailing vectors re-solve the last L jobs and are simply not summed, so no lane reads past the layout. I'll pick U = 4 when there are more than 2L jobs, else U = 2.

Working storage changes. The block needs at most 32 lanes, plus x for nz rows, plus b and y for at most N/2 rows each. fraction_work_count replaces work_count for the grid, and the per-level offsets into the layout go in a fixed array of 32.

The test should run flux_solve_fractions on every CPU path against the oracle with cf, and require identical bits. It should also assert that the fraction result differs from the sequential one for nz >= 17 without sprinkled specials, so that a level really goes by fractions. Grids should cover the first such level at 8 sets, at N/16 sets (adding nz = 513), and job counts that leave trailing repeated vectors under both U choices.